The dataset and database layers reach up into the framework data module just to find the default connection. TDDSet includes fsdm.h and reads the FSDM global, and TMoravinDB includes dataset.h to track its open datasets. This tangles the lower layers with the top of the stack. The core headers should be regrouped into folders with one-way dependencies, and the lower layers should stop depending on the data module.

Right now TDDSet::FallbackConnection returns FSDM ? FSDM->DB : nullptr, and AddMissingFields uses the same expression when a dataset has no connection of its own. Both need fsdm.h, so the dataset layer depends on the framework module. TMoravinDB keeps a list of core::DataSet pointers. It calls Active, Close and connectionDestroyed on them, so the db layer depends on the dataset layer. I want dataset to depend on db, and fsdm to depend on both, with no edges going the other way. So I am moving the headers into core/db, core/dataset, core/sql and core/fsdm, and I am inverting both edges.

For the connection, the dataset layer gets a settable provider function. The TFSDM constructor installs a lambda that reads FSDM at call time, so it keeps the current null check: until FSDM is set, or if DB is null, callers still get nullptr and AddMissingFields still throws its DbError. Reading the global lazily is better than capturing this, because FSDM is only set when no instance existed yet. For the datasets, TMoravinDB will track a small client interface. DataSet implements it by forwarding clientActive to Active and closeForConnection to Close. Other includes in this file also have to follow the move. A test should pin down two things: a dataset with no connection falls back to FSDM->DB through the provider, and closing or destroying a TMoravinDB still closes or notifies its attached datasets.